The active-services record and its lock file are created readable and writable by the group. Lookups also trust any record they find, even one that belongs to another user or that others may write. In a shared temporary directory, another user could plant a record that sends this user's clients to their own router. Only records this user owns and alone can write should be honoured. The files should be private to their owner.

Today lockFile creates the lock with mode 0660. The constructor writes the record through db.write_to_file_name, so its mode depends on the umask, and a file already there keeps whatever mode and owner it had. getActiveServiceRouter_Port calls read_from_file_name on the path and never asks who owns it. On the reading side I want to open the record with O_NOFOLLOW and fstat the descriptor. I reject anything that is not a regular file, not owned by getuid(), or writable by group or others, and warn about it. Checking with stat and then reading by name would leave a window in which the file could be swapped. So I read through /proc/self/fd/N, and the file I checked is the file I parse. That path probably only works on Linux, so the other targets need a look.

On the writing side I open with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600. The create mode does not apply to a file that already exists, so I also check the owner and fchmod to 0600. I then write through db.write_to_file on an fdopen'd stream, and I have to confirm that this overload exists. An fclose failure counts as not written. The lock mode becomes 0600, and the header comments should say all of this.

Tests should pin down four things. A group-writable or foreign record yields port 0. A pre-existing 0644 record ends up 0600 after writing. A symlinked record is refused. A new lock file has mode 0600.